The benchmark for NodeData's data-change path no longer builds against the reworked node interface. Headers now sit under a node/ directory, nodes write by taking ownership of a variant, and access is a typed enum. The benchmark needs to follow so it keeps compiling and measuring the same path.

The benchmark's NullNode implements AbstractNode with subscribe, unsubscribe and a write taking a const UA_Variant&. That write copies the variant into a local and clears it. It constructs NodeData<T> with a raw 0 as the access argument and includes "NodeData.h" from the flat location. The node headers and tests elsewhere are moving to node/ paths. AbstractNode now has write(OwnedVariant) as the override point and apparently no longer declares subscribe/unsubscribe. NodeData's constructor takes model::Attribute::Access instead of an integer. So the benchmark stops compiling.

I update the include to "node/NodeData.h" and shrink NullNode to a single write(OwnedVariant) override that returns an empty error code. The owning wrapper should free the variant when it goes out of scope, so the manual UA_Variant_clear goes away. The old 0 probably meant read-only, so I pass Access::kReadOnly, matching the unit tests' default. The dataChanged loop itself stays as it is. The check here is simply that the benchmark builds and runs under the new interface.